Startup is slower than it should be because setting the window icon from a resource file name makes Qt load every image-format plugin to find the XPM reader. The icon should look the same, but it should no longer cost those milliseconds at launch.

Right now ApplyWindowLook builds the window icon from a resource path, ":/icons/qovex-dravel.xpm". When Qt is given a file name, it has to work out the format. It probably does that by loading each image-format plugin until one accepts the file. That costs a few milliseconds at start-up for a single small icon. The XPM is already C source, so I can include it directly and build a QPixmap from the compiled-in data, qovex_dravel_icon. Then the plugin search never happens. A code comment should explain why, so nobody switches it back to the resource path. I should probably also check whether the resource entry is still used anywhere else.

The window test currently reads the icon back through the resource path and checks only its size and colour count. That stops testing the real window once the window no longer uses that path. Instead, the test should take the window's own icon at 48 by 48 and check that size. It should also compare the pixels with an image made from the same embedded data, converted to the same format, so the test pins down that the window shows exactly this icon.